The levels-file benchmark builds its full 200-level store inline. The new recovery benchmarks need that same store too. We want one shared way to fill the store with a full levels file, so every benchmark measures identical data and the fill can't drift between copies.

Right now the LevelsFileScene constructor fills the store itself. It calls initstore, sets levelsinfo.author to "bench", calls resetstore, then adds kMaxLevels levels of 70 by 70 cells with a patterned tile value. The new editor-frame benchmarks also need a full file: one writes recovery copies next to the frame, and one times levelsfilebytes. Copying the loop a second time would let the two drift apart. So I'm moving it into the shared scene helpers next to prepareLevel, as prepareFullLevelsFile, and having this scene include "scene.h" and call it.

While doing that, the helper also resets levelsinfo to a default Tlevels before setting the author. Benchmarks run one after another in one process, and without the reset one scene could pick up another's levelsinfo. The rest of this scene stays as it is: the path, the write, and the offsets. A test should show the scene still writes the same full file, and that the bytes held in memory match the written file.